A column's block in the drawing job has to say where the column meets other members: the width of the beam that crosses it at the head, the axis offset, and the axis label. Today only the detailing-member filling can work these out, and that logic is private to it. The drawing job therefore cannot get the same answer, and a column block risks disagreeing with the member record filled for the same joint. I want one shared way to decide, at a joint, whether a member crosses the line and what width, offset and label follow from it. Both places should then give identical results.

Right now `FillDetailingMember` finds supports through a group of helpers in its anonymous namespace. `CrossingMember` walks every other member that ends at the joint. It sets `anyEnds` and returns the first whose far end leaves the line a–b. `CrossingWidth` finds that member's section by name, builds its local axes with `ComputeMemberLocalAxes`, and passes the direction of the line to `SupportWidth`. `SupportWidth` reads the size along axis 2 and axis 3 from the shape code and takes the nearer exit from the bounding rectangle. A circle returns its diameter, and an unknown shape returns 0. `CrossingAxis` then looks for an architectural axis through the joint but not through the other end. If it finds one, it overrides the offset with `LeftOffset` and the label with `CutShortText(axis->Label, 5)`. If no axis is found, the offset stays at half the width. All of this sits behind file scope, together with the shape constants and the small `NodeOf`, `PointOf`, `OnLine` and `Coincide` helpers.

The drawing job's column blocks need exactly this answer at a column's head: the roof beam's width in the frame's plane, and the axis from the beams meeting the column. Only `SupportWidth` is exported. Rebuilding the rest inside the drawing job would give two copies of the rule for which member crosses, which axis counts, and how the label is cut. Those copies would drift, and the drawing would stop matching the record it is drawn from.

So I am moving the whole decision into a shared module. That covers `SupportWidth`, the joint lookup (`SupportJoint`), the point conversion (`SupportJointPoint`), `OnSupportLine`, `SupportPointsCoincide`, `SectionNamed`, and the crossing search. On top of these sits one entry point, `SupportAtJoint(model, listed, node, joint, otherEnd, a, b)`. It returns a `SupportAcross` carrying `crossed`, `width`, `axisOffset`, `label` and `anyEnds`. The filling then reads the result and no longer assembles the pieces itself. I prefer this to exporting the three crossing helpers separately. If the caller had to remember to apply the axis override after the width, the same ordering mistake would be possible in each caller.

In the filling, the order stays as it is. The search still runs before `known(node)` skips a repeated joint, as `CrossingMember` did. Only then is the result used. When nothing crosses and nothing else ends there, the free joint's `Restraint` still decides between kind 1 and 0. When only members continuing the line end there, the joint is still skipped. The shape constants leave this file. They probably belong in the shared header, since `SupportWidth` and `SpanSection` both use them. `Distance` stays local because the position along the line still uses it.

Edge cases carry over unchanged and should stay that way. An axis whose member text does not parse, names no member, or has coincident joints is passed over. A crossing member without a section, or whose local axes cannot be computed, gives width 0 and so offset 0. A line at right angles to both local axes 2 and 3 gives 0.

Tests should pin down that the filled supports are identical before and after the move. That includes width from a crossing member turned by BETA, the half-width offset when no axis is found, and `LeftOffset` with a label cut to 5 characters when an axis is found. A drawing-job test on a portal with a rotated column should check that the column block takes the same head width and axis as the filling does.